Several tests build the same install setup by hand. They set the recording report's answers so that running terminals are closed and a DLL that cannot load is not installed, then set the batch to restart running terminals and to ask about the DLL once. The copies can drift apart. Tests should get this setup in one step from the recording report.

The console test that checks the command line prints each outcome the report is told about has four lines of setup. Two fill `report.m_Answers` for `kAskCloseRunning` (true) and `kAskInstallDllCannotLoad` (false). Two set `batch.m_bRestartRunning` to true and `m_IfDllCannotLoad` to `CInstallBatch::kDllAskOnce`. The worker test for three terminals does exactly the same. Since `CRecordingReport` gains an `AnswerOnce(batch, close, dll)` that sets both the answers and the batch, I replace these four lines with one call, `report.AnswerOnce(batch, true, false)`. This keeps the answers and the batch settings in agreement.

I keep the argument order as close, then dll, matching the helper. The call has to come after `batch` is declared, so I move it below `CInstallBatch batch;`. The recording report header now includes the install flow header for `CInstallBatch`. The test's assertions on `kFinished` events should keep their current meaning, because the values passed in are unchanged.